When a write to the open survey data file fails or writes only part of its bytes, the partial bytes stay in the file. A half-written record then sits in the middle of later data, and every record after it is misaligned. A file reopened for appending can also end in a torn record. The file should always end on a whole record, group or corner set. Tests need a way to make writes fail or come up short on demand.

Today AppendToDataFile calls ::write once, retrying on EINTR. On a short or failed write it counts the error with ENOSPC or errno, marks the file dirty if any bytes landed, and leaves those bytes in place. The next append then writes after the fragment, and records are misaligned from there on. I want each append to be all or nothing. Before writing I take the file length with fstat, and after a failure I ftruncate back to that length. The cut can fail too, so I store the target length and retry it before the next append. That append is refused until the cut succeeds. Because the window thread and the GPS reader thread both append, a single mutex has to cover every append and cut. Otherwise one thread could cut off a record another thread just wrote. The shared fd lock alone does not exclude writers from each other. AttachDataFile clears the stored cut under that mutex.

The earlier tail of a reopened file needs its own handling. I will count the bytes past the last whole record, but only when the file holds at least one whole record. A separate call drops that tail under the same mutex. The append-check prompt warns about the tail, drops it, and closes the file if the drop fails. I also add a swappable write call so tests can inject failures and short writes. Tests should check that the length is unchanged after a short write, that a failed cut blocks the next append until it succeeds, and that the tail count is 0 for files shorter than one record.